The outbox creates and saves a sender stream for every peer that is proven or heard in the room, even ones nobody ever writes to. Streams, and saved sender state, should exist only for peers a line is actually written to. A stream begun later must still know whether its key is currently proven, so it can send right away.

Right now KeyProven, KeyLost and PresenceHeard all go through StreamTo, which emplaces a fresh OutgoingStream with an empty SenderState and calls SaveIfChanged. So every lanchat program that is proven or heard ends up with a stream in memory and a sender record in the store. That happens even when no line is ever submitted to it. I want those three events to touch only an existing stream, the way ReceiptArrived already does, so I'll factor out an ExistingStream lookup. The catch is that a stream begun later by Submit would then miss the earlier KeyProven. To cover that, I'll keep a set of keys currently proven. KeyProven adds to it and KeyLost removes from it, and StreamTo calls KeyProven on a new stream whose key is in the set. StreamTo also stops saving eagerly at creation.

The test proves Alice and Bob, hears Bob, then loses Bob. It checks the store holds no senders at that point. Then it submits a line to each and checks that only Alice's line comes out of Poll. That shows the remembered proof carries over and a lost key does not. Finally it checks that two senders are now saved. That last count relies on Submit or Poll saving the new streams, which I should confirm.